Two POSIX source files each define their own private class that owns a file descriptor and closes it. The two copies have drifted apart in constructors and members. We want one shared owner of a POSIX descriptor that both places use, so its behaviour is defined once and stays consistent.

The file-system code defines a small Descriptor that is only default-constructible and offers only reset(fd), which closes any held descriptor and stores the new one. It is used to hold directory descriptors while a long path is walked a few components at a time. The output-tracing code has a richer class of the same name. That one has an explicit int constructor and adds get, valid, release and a defaulted reset. Both are copy-deleted and close a non-negative fd in the destructor, but otherwise they differ. I will move a single class into a shared header and include it in both files. Giving it the fuller interface plus a default state of -1 serves both callers.

The header's class must keep the file-system usage working: default construction to -1, reset closing the old fd, and close on destruction. It must also let g_spareDescriptor be default-constructed, so that call site drops its explicit -1. The explicit int constructor probably stays for other users; I still need to check for any remaining Descriptor(fd) call sites. A small test should pin down a few behaviours. A default instance is not valid. reset closes the previous descriptor. release hands over ownership without closing. Destruction closes only a valid descriptor.